Looking up a word by name walks the whole dictionary and checks each entry's name length first. In the web build, whose string library stores short names inline, reading that length costs extra loads and a branch for every entry skipped. Lookup should be cheaper per skipped entry, with unchanged results.

Today find_word compares word.name.size() against the token's size for every entry, then compares bytes only when the lengths match. With libc++'s short-string layout, size() first reads a flag that says whether the string is stored inline, then loads one of two places. That is paid for every entry passed over, and the outer interpreter calls find_word for every name it executes. Entries are never changed during a run, so I can store the length once in WORT as name_length and have the loop compare against that plain field. The byte comparison can keep using name.data().

Both constructors take word_name by value and move it into name, so name_length has to be read from word_name before the move. The members are initialized in declaration order, not in the order the initializer list is written, so name_length must be declared before name. I put it right after type. I should still check whether anything else builds or assigns a WORT's name outside these constructors, because that would break the invariant. I'm recording the invariant in the header comment. A test should check that name_length equals name.size() for both kinds of entry, including an empty name and one too long to be stored inline. It should also check that lookup still returns the newest entry of a name and tells apart names of equal length or shared prefix.